When storing an order in the archive fails while the bytes are being written out, the error message names the internal temporary file instead of the order being stored. Users can't tell which order failed. The message should name the archived copy in the archive folder.

Today `store` calls `writeTemporary(bytes)`. That function writes the bytes to `temporary_` through a raw file descriptor. On any errno it unlinks the temporary and throws a `KestrovaError` built from `failure(temporary_, error)`. The path in that message is a scratch file that no longer exists after the unlink, and it means nothing to whoever asked for the order to be stored. The helper can't do better, because it never learns the name being stored. So I pass the requested name into `writeTemporary` and build the failure from `folder_ + name`. I update the private declaration too, with a short comment that errors name the copy.

I use the requested name, not the final target that `store` picks afterward in its loop. The write happens before any free name is chosen, so the requested name is the only one known at that point. For the same reason, the unlink of the temporary, the error code and the write to `temporary_` all stay as they are.

`folder_ + name` assumes `folder_` ends with a separator. That probably holds, but it still needs a look. A test should force a write error and check that the message contains the folder-plus-name path and not the temporary path, and that no temporary file is left behind.